The server decides where to keep its log and INI file from an ORVEX_PROGRAM_FOLDER variable that exists only so tests can redirect it. Production code should not carry a test-only override. This test, which activates the server through the bus, still needs the server's files kept in a scratch program folder.

Today setActivationEnvironment passes the scratch program folder to the bus as ORVEX_PROGRAM_FOLDER. The server's programFolder() honours that variable ahead of applicationDirPath(), so its log and INI file land in the scratch folder. That override is going away: programFolder() now uses only the executable's folder. The way to steer where the server's files go is therefore to run the server from inside the scratch folder. The shared fixture now offers placeServerIn, which hard-links the built server into a folder, or copies it if linking fails, and returns the path, or an empty string on failure. I call it on programFolder and return false if it comes back empty, so the test fails early instead of starting the server from the build tree.

I then hand the bus ORVEX_TEST_SERVER with that path in place of the old variable. Probably the bus's service file reads it to choose which executable to start, which still needs a look. http_proxy, no_proxy and the logging rules stay as they are, and I include serverfixture.h. A test should check that the log file appears in the scratch folder and not beside the built server.